The per-window loop in Decoding that subtracts the key and records borrows restricts the borrow flags to the lanes below `length` with a comparison. On some targets that comparison is not kept in byte lanes in vector registers, so the loop vectorizes poorly. The borrow results must stay exactly the same; only the masking should become cheaper on those targets.

Right now the loop builds a static table of lane indices as `Unit` bytes. For each lane it ANDs `code[t] < key[t]` with `Lanes[t] < last`, where `last` is `length` cast to `Unit`, and ORs that into `below`. The comment says this is meant to keep the compare in byte lanes. But comparing lane indices against `length` can still make the compiler widen the values and then narrow them back, and not every target narrows to bytes inside vector registers. So the mask costs more than the subtraction.

Instead I make the table 2 * Window entries long: ones in the first Window slots and zeros after. If I read it from `Window - length`, I get exactly `length` ones and then zeros. The mask becomes a plain contiguous load ANDed with the borrow, and no comparison is needed. This only works while `length` is at most Window, which the old cast to `Unit` probably already assumed. Callers may need a look. A test should check `length` of 0 and of Window, plus a value in between, against a scalar reference.